Valve boards that sit behind a network link, such as a networked valve terminal, give the operator no sign of the link's state. Worse, sorting keeps running when the valves can no longer be driven. That can blow out good product or let rejects through. The board label should show the link status, and sorting should stop on its own once the valve outputs can't be trusted.

Today DigitalBoard only covers the PIODIO calls and the found/base flags that board initialisation sets. It has no way to say anything about a link between the machine and the valves, so the run control can neither display it nor react to it. I want two virtual queries on the base class. One returns the status text for the board label. The other says whether the outputs have gone undriven for longer than the board tolerates. Their defaults are an empty string and false, so a board in the machine needs no change and the existing implementations keep compiling. That is why I'm not making them pure virtual.

RunControl::Timer1Timer will poll both. If sorting is on and the outputs are untrusted, it counts a stop, switches the push switch off and goes through the normal click path. RecordingDigitalBoard needs a setter for these values behind its mutex, because the timer reads them from a different thread than the test sets them. A test should check three things: an untrusted board stops a running sort exactly once, the label copies the status text, and the default board never stops.